After `tavrino-cli merge NAME FILE`, the sync tool's conflict copy stays in the database folder. `list` keeps offering it for merging, and anyone sharing the folder may merge it again. The report also gives only counts, so nobody can tell which records came in. Merge should name every record it adds. Once a conflict copy of NAME in the database folder has been taken in, merge should remove it, and `--keep` should leave it in place. Any other file, such as a backup or a copy from elsewhere, must never be touched.

Today mergeCopy opens the profile, logs in, reads FILE into a ProfileContent and merges it. It prints one summary line with added, already-there and conflict counts, then one "could not decide" line per conflict, and returns 0. It never looks at FILE again. A conflict copy of Home therefore stays next to Home, and `list` keeps suggesting the merge command for it. Every member who syncs the folder would merge the same copy again. That adds nothing, but the clutter never goes away. The counts also don't tell anyone what actually arrived.

For the report, I want one "added:" line per record taken in, run through visibleText like the other names. It goes after the summary and before the conflict lines. For that the merge result needs the descriptions of what it added, as addedDescriptions. I still need to check whether the merge code fills that, or whether it has to be added there. A conflicting record counts as added too, because the copy's version is kept alongside mine. So "Mail" should show up both as added and in the "could not decide" line. That is honest: a second Mail really is new in the profile.

Removal needs the tightest condition I can state. Deleting whatever FILE was merged is out, because FILE is often a backup the user wants to keep. Matching only the file name is also not enough, since a file with a conflict-copy name in some other folder belongs to the user. So I remove only when two things hold. First, the copy's absolutePath equals the absolute path of c.store.databaseFolder(). Second, ProfileManager::conflictCopyOf on its file name gives back exactly NAME. A conflict copy of a different profile, even in the same folder, stays. These are absolute paths, not canonical ones, so a copy reached through a symlinked folder probably won't match and will simply be kept. That is the harmless direction to fail in. I also remove only after the merge has succeeded. A copy made with another login, or one that fails to read, should still raise before we get there, though I should confirm that the earlier steps throw rather than return.

`--keep` opts out. It needs to go in the parser's flag list and in the takes table under merge, so other commands reject it. The call site passes set.contains("keep") into mergeCopy, which gains a bool. The help text has to cover the per-record lines, the removal, and the fact that other files stay. The removal itself goes through FileOps::remove, probably from the newly included store/held_file.h. On success it prints "removed <name>". On failure it writes a note to err with strerror(errno) and still returns 0, because the merge itself has succeeded.

One small point: errno is not necessarily read right after the call, since the order of the arg() arguments is unspecified and visibleText(copyFile.fileName()) may run between FileOps::remove and the strerror call.

The existing MergeAConflictCopy test should pin this down. The first merge passes `--keep`, and its exact output now includes "added: \"Theirs\"" and "added: \"Mail\"" before the conflict line. The copy must still exist afterwards, so the second merge has something to read. The second merge, without `--keep`, should still report "0 records added, 2 already there". Its output should end with "removed <copy>", and the file should no longer exist in the folder. The planted cases later in that test (another login, a link elsewhere) already check that foreign files are not read in. Since they fail before removal, they probably need no new checks.